The header comment of the vector layer code still lists the text and byte geometry exchange formats as not built yet, with only an installable parser. Those forms and the planar tests now exist. The comment should say where they live, so readers stop looking for a parser hook and go to the right place.

The top-of-file comment is a map of the vector layer code. It lists the companion sources (cursor, fields, import), says the attribute query language is GisSqlQuery.h, and then gives a "not built yet" list. That list still names the text and byte geometry formats with "a parser can be installed". The exchange forms (WKT, WKB and GDO) and the planar tests are now in GisGeometry.h, so that entry is out of date and points readers the wrong way.

I only need to fix the comment. I add a pointer line next to the GisSqlQuery.h pointer, in the same style, and drop the formats clause from the pending list. I re-wrap the list but keep its other entries as they are: drawing, labels and location; clipping, where CreateClippedCopy gives nullptr; the relate engine, which can still be installed; and measures. No code changes here. The wording still needs a check against what GisGeometry.h really provides. A test has nothing to pin down, since this is only documentation.